When the user exports the report to PDF and picks the open project file as the target, the export overwrites the project and its contents are lost. This happens whether the file is named directly, through a symlink, or through a path with extra "." segments. The PDF export should refuse any target that resolves to the open project. It should show a message naming both paths and leave the project's bytes untouched.

The ExportPdf command asks the desktop for a PDF path through AskPdfPath and then writes the document to whatever name comes back. Nothing probably checks that name against the project the workspace has open, which is stored in Beam.FilePath. A plain string comparison would not be enough. A symlink named "отчет.pdf" and a path like "./Перекрытие.lvl" both lead to the same file while spelling it differently. So the guard should compare the files themselves, for example by filesystem equivalence, and not the text. It must run before anything opens the target for writing, so the project is never truncated. If the project has no file path yet, the guard does not apply.

The refusal is reported through the usual message sink. The text is "Не удалось записать файл \"<chosen>\": это файл проекта \"<project>\", он был бы потерян.", and it quotes the name the user chose, not the resolved one. The test covers three spellings: the project path itself, a symlink to it, and a "."-padded path. For each it checks for exactly that one message and that the project still reads "[Геометрия]\r\n". It also checks that the link is still a symlink afterwards, so an overwrite that replaced the link would be caught as well.